Choosing ZuZaDu, the REE inverse model, in the melting and crystallisation models window does nothing useful today. Lavix only says that the model needs the diagram library, which this version does not have yet. The diagram library now exists, so the inverse model should work. The user should be able to pick a scheme, build an X-Y grid either from La and Yb/La ranges or from presets, keep or reject each plotted model, read a regression data file, and get source and D estimates back. Any input the model cannot use should be reported clearly rather than failing silently.

Today, when the chosen model name equals msg::inverseModelName, spiderModel in the command file calls ui::say with msg::inverseModelNotYet and returns. A similar placeholder, noInverseModel, sits in the other messages header. Both messages refer to a limit that no longer holds. The session now carries the diagram library's state, so I can wire in the real inverse model. That means an inverseModel(s) entry point in a new InverseModelCommands header and an InverseModelState member on Session to hold the regression data file and the last rows.

This header needs every user-facing string the new flow speaks. I keep those strings here beside the spider model window's text rather than scattering literals through the command code, because that is how this file already works and tests can compare against the constants. The flow starts with scheme selection and the grid choice (from ranges or from presets). Then comes a keep-or-reject prompt with Keep and Reject buttons, and the open dialog for the *.lx.txt regression data. After that come the result rows: the PIs row, to which the mode text is appended, slope*Co (~D's), (1-Pi)/I (~source), and the "-" and "+" bound rows. The form note states that source and D take the source's La[N] as 1, so both are relative to it.

The edge cases decide most of the wording. A library record that is not an X-Y diagram gets rejected by name. Some lines in the data file name no element after "/" or lack a number; those are left out and listed. Lines past 30 are dropped with a count. A file with no usable line aborts. Intercepts below zero, and intercepts equal to zero, are reported: the zero case gives only bounds, with no source or D. Elements missing from PC/zuzadu.PC.txt, or missing from the spider diagram or the data, are listed as not estimated. The coefficient path is kept as a constant so that the code and the message agree.

Once the call is in place I remove inverseModelNotYet and noInverseModel. I should check with a search that nothing still uses them. Tests should pin down each rejection message, the 30-line cap, the zero-intercept bounds-only case, and the row names in the output. The shipped PC files also need to read cleanly, probably including zuzadu.PC.txt.